When the CLI runs without a home folder (HOME unset and no home in the password database), commands that keep settings or history should refuse clearly with a configuration exit status. Today there is no such refusal. Also, when stored settings turn out damaged and get reset, every command should warn on standard error so the user knows.

Today runCommand handles --version and then dispatches straight into the kCommands table. Nothing runs in between that applies to every command. So a command like check, monitor, history, defaults or test-email starts with no guard against a missing home folder. Meanwhile startHeadless just returns early when suppDir is empty. Any warning about a damaged settings store also has no common path to standard error. I want one shared step in headless_start, prepareCommand, called right after the --version branch and before dispatch. It returns kOk to go on, or the exit status to leave with, and runCommand returns that status unchanged.

prepareCommand installs the SettingsStore damage handler. The handler writes to err under a mutex, because the monitor may open the store from a background thread. It then refuses the state-keeping commands with kConfig when WendleLib::hasUserFolders is false. Commands like disks and smart still run.

Keeping this in runCommand, rather than in each command, avoids duplicating the check. startHeadless also needs reordering: open the log file before installFallbackDefaults, so that a damaged store gets reported in the log as well.

Tests should pin down three things:
- --version still answers without home folders.
- check under an empty HOME and no passwd home exits with kConfig and prints the message.
- A non-state command still runs.